In the executors module, the cached "plain queue" recognition and the Task record's fast path each run their own validity check. The queue cache uses Watches on dicts plus a separate dict-pointer compare. The Task path compares a type version tag. These checks should be one shared notion of "still holds", so each cache drops as soon as anything it rests on changes, including the Task type.

Today the State keeps three Watch members for the recognized queue and its two conditions. It also keeps a raw dict pointer, which remembered() compares against the queue's current instance dict. remember() has to call watchable_instance_dict by hand before it starts each Watch. Separately, task_type_version stores a type version tag that make_task compares with type_version_now. Each cache builds "unchanged" its own way. The stat module is moving to a shared Basis from support/reuse.hpp, so I'm replacing the queue's Watches and the Task version with Basis members too. The queue's Basis must still ignore unfinished_tasks, which is reached through watch().ignore_key, because every put changes that count.

Since holds() takes the object, I need to keep the not_full condition pointer, not just its waiters. That means a new not_full_condition field. The stored dict goes away, because the queue Basis can hand back its dict. The Task basis gets a Watch, so it has to be registered in exec_body and unregistered in executors_free, alongside the queue ones. Tests should cover several cases. A fresh queue at a reused address must not be taken as recognized. Rebinding not_full, or changing either condition's dict, must drop the cache. Changing unfinished_tasks must not drop it. Patching Task.__new__ must fall back to the ordinary call.